The test sample generator cannot produce the files needed to exercise the BMP and JPEG reader fixes. For BMP it only makes 40-, 108- and 124-byte headers. Bit-field pixels are always B, G, R, A. The pixels always sit right behind the headers. Tests therefore cannot cover 52- or 56-byte headers, other mask layouts, missing alpha, or a gap or palette before the pixels.

For JPEG there is no way to put an EXIF block in front of the picture. That block may carry a thumbnail, and it may declare a wrong length.

Tests need all of these files, built so that any stray byte a reader picks up shows in the decoded pixels.

Today `Bmp` fills the whole buffer with zeros and writes each pixel as B, G, R and, for 32 bits, A. It then marks only the row padding with 0xEE. With compression 3 it writes fixed R, G, B masks at offset 54. It reserves 12 extra bytes for them only when the info header is exactly 40 bytes. Nothing lets a test pick the masks, give a 52- or 56-byte header, or move the pixel data away from the headers. The reader is learning all of these, so the samples have to follow.

I'll give `Bmp` a trailing `masks` parameter, a four-entry array that defaults to BGRA. Existing callers of uncompressed BMPs then keep their files. The extra 12 bytes behind the header now apply to any header shorter than 52, since 52 is where the R, G, B masks move inside the header. From 56 bytes on, I also write the alpha mask. For 32-bit bit-field pixels, I work out for each channel which byte its mask selects. A zero mask gives -1, which means that channel is not written at all. Without an alpha mask in the header, alpha is dropped as well. I test the lowest bit of each byte, which is enough for the whole-byte masks these samples use. I keep the 24-bit layout as it is.

To make unused bytes visible, I fill the whole buffer with 0xEE and then zero the header region with `std::fill`, which needs `<algorithm>`. This replaces the separate padding loop. A byte that no channel uses, and the row padding, then both hold the marker. A reader that takes the wrong byte for R or A produces 0xEE, which can never match the sample pattern.

For gaps, a separate `BmpWithGap` is simpler than more flags on `Bmp`. It reads the data offset at byte 10, inserts `gap` bytes of 0x55 there, and updates the file size at 2 and the offset at 10. It also writes `colours` at 46, which is the colours-used field of the info header, so a test can present the gap as a palette. The gap goes in after the masks that sit behind a 40-byte header, because the offset already counts them.

`JpegWithExif` builds an APP1 payload: "Exif", a little-endian TIFF header, and IFD0 with a single orientation entry. With a thumbnail, the next-IFD field points to IFD1 at 26. IFD1 has two entries, the thumbnail offset 56 and its length, and the 8 × 8 JPEG follows directly. The declared segment length is the true one unless the caller passes a value. The main `Jpeg(width, height, 3)` follows without its start marker. The header file needs the new declarations, the `BmpMasks` alias and the default masks, plus `<array>`.

Tests should pin several things. Masked 32-bit BMPs should decode to the pattern for several byte orders, including a zero alpha mask. The 52- and 56-byte headers should decode, and so should gaps and palettes, without any 0x55 or 0xEE in the pixels. A JPEG whose EXIF block declares too few or too many bytes should probably still decode at the main picture's size, not the thumbnail's. Existing BMP tests should still pass with the default masks.